The test server's buddy-info and app-channel services each take over the service-envelope and buddy-cache packets and hand on whatever they do not answer to whoever registered before them. That makes the result depend on construction order, and one service that fails to pass a packet on silences the others. The buddy-info service also answers privilege get and set requests whatever service the envelope is addressed to. I want the front server to route envelopes by service and URI, and cache requests by the URI they carry. Each service should then claim only what it answers, with privilege requests answered only when they are addressed to their own service.

Today the BuddyInfoServices constructor captures two "next" responders before it installs its own. One is the wrapped responder for kUriBuddyCache. The other is the script responder for kUriServiceEnvelope. Its cache handler parses the cache request. It answers kUriGetUInfo and kUriGetUserInfo3 with method 0 and passes everything else to nextCache_. Its envelope handler looks up the session's uid, parses the envelope and calls onPrivilege. It falls back to nextEnvelope_ when onPrivilege returns false, but returns silently on a WireError. AppChannelServices does the same with otherEnvelopes_. So each service has to know it is part of a chain, and the order of construction decides who sees a packet first. onPrivilege also looks only at the inner URI, never at the service ids, so a get or set privilege request is answered whatever service it names.

The front server is about to own both dispatch points. It will register the kUriServiceEnvelope and kUriBuddyCache handlers itself. Cache handlers will be keyed by the inner URI. Envelope handlers will be keyed either by service id alone or by a pair of service id and URI, with the exact pair taking precedence. It fills in fromUid from the session's login, skips envelopes from sessions without a uid or with an unreadable body, handles each distinct service id once, and catches WireError around each handler. Given that, the buddy-info constructor no longer needs nextCache_ or nextEnvelope_. It registers one cache handler per URI, and I name the method value kStoreMethod rather than leaving a bare 0. For envelopes it registers kUriGetPrivilege under service 249 and kUriSetPrivilege under service 245.

I split onPrivilege into onGetPrivilege and onSetPrivilege, because the router now picks the URI and the bool return that fed the fallback has no meaning anymore. onGetPrivilege keeps the same reply: the four sets and the max under the lock, sent as kUriPrivilegeList. onSetPrivilege keeps its body parsing and the peer notice to the named buddy. A short body raising WireError inside it is now caught by the front server instead of the old try block. I considered keeping one handler per service that switches on the URI. The exact service-and-URI registration says more, and it leaves other URIs on 245 or 249 free for a service-wide handler elsewhere.

There are edge cases. An envelope listing the same service twice reaches the handler only once. An envelope listing both 245 and 249 could reach two handlers, but only the one whose URI matches. A cache request for kUriGetUInfo or kUriGetUserInfo3 with a method other than 0 used to fall through to the next responder. Now it just goes unanswered, because the URI slot is taken. Probably nothing else served those, but that needs a look.

AppChannelServices has to drop otherEnvelopes_ and register for services 150 and 169 through the front server. Its onEnvelope then takes an already parsed EnvelopeView, and the uid lookup and try block disappear from it. Any other service that still grabs kUriServiceEnvelope or kUriBuddyCache through the script would override the front server's router, so those registrations need checking across the project.

A routing test on the front server should show several things. An exact service-and-URI handler beats the service-wide one, an unknown service reaches nobody, and duplicate ids are told once. An envelope sent before login is dropped. Cache requests reach only the handler for their URI, and the wrapped reply keeps the task, ids and svid. A buddy-info test should show that a privilege request is answered only under its own service id.